When the report pane holds unsaved edits and the user opens another file or brings up a design sheet, the program first asks "保存所作的修改吗?". Nothing today checks what happens if that question is dismissed with Escape or the window's close box rather than answered. A dismissal must not count as Yes, which would save, or as No, which would throw the edits away. It should cancel. The pane keeps its text, its modified state and its file path. No file dialog opens, nothing is written, and the sheet request ends the same way it does when the sheet is not shown.

Right now `open()` and `showDesignSheet()` on the report commands ask the save question through the scripted dialogs. Every existing test feeds that question a scripted answer, either true or false. So a real message box, closed by Escape or its close box, never runs under test. How such a box reports that gesture is exactly where a dismissal could quietly turn into "No" and drop the user's edit. It could also turn into "Yes" and start a save, with its save dialog. I want a test that puts up the real guarded question and answers it with a genuine keyboard or window gesture. Scripting a third "cancel" answer would skip the very mapping I am worried about. If the replace path turns out to mishandle the gesture, the code behind it still needs a look and a fix.

The test runs once for open and once for the design sheet, each with Escape and with the close box. It first opens a real file with CRLF content and appends an edit so the pane is modified. It then queues a second file name, so a wrongly shown open dialog would have something to act on. Then it triggers the replace and dismisses the box. Both calls must return false. The box must have been seen with the exact question text and must not still be up afterwards. The log must hold that one ask and no "open: " or "save: " entries.

For the sheet case, the only message expected is the existing `kSheetNotShownMessage`, because refusing to show the sheet should look the same as any other refusal. For open, no message is expected at all. After the dismissal, the pane text must equal what it was before and `ReportModified` must still be set. `ReportPath` must still be the absolute path of the first file. That file's bytes must be unchanged, CRLF included, and the queued second file must not exist.

The same dismissal rule applies to the exit save question in the main window and to the database window's change question. Those get matching tests built on the same gesture helper.